When the data change window resets its buildings and trees, from either the initial state or the loaded state, any leftover staging saves that this opening meets and leaves in place are never told to the user. Other openings do tell them. The reset should report them too, even when the reset is refused, and it should still show its own "データを読み込めません" warning.

Form5::Command1_Click currently calls editor_->ResetFrom and treats an exception as the refusal. It shows the "注意!!" message box with e.what() and returns. ResetFrom returns void, so the leftover notes that the folder's opening produces have no way back to the window. Steps 6 and 7 now get notes from their openings and pass them to platform::Tell whatever happens next. The reset should match that. ResetFrom is changing to return a ResetOutcome that carries an optional refusal and platform::OpeningNotes, so I take both from it. I still catch std::exception as a refusal, because something could still throw. A throw leaves the notes empty, which is all that can be known in that case.

The order is deliberate. I tell the notes first and then raise the refusal box, so a refused reset still reports what its opening met. Returning early on refusal would lose them. Tests should pin two things: a reset beside a leftover gets the leftover told once, by this window, and a refusal still names the reason. The existing ResetFrom tests need to assert on .refusal instead of catching an exception.